Writing a BMP file today means handing over the whole picture as one padded pixel buffer. When a picture is converted from another form, or its rows already sit somewhere with no padding (a stored frame, for instance), the caller has to build a full-size copy just to save it. For large pictures, or saves taken while frames keep arriving, that costs memory and cache for no reason. I want two more ways to write exactly the same file. One should make the rows a few at a time. The other should take the rows from wherever they already are and add the padding itself. Neither should ever leave a partial file behind.

WriteBmpFile today takes a description and a buffer holding every padded pixel row. It writes the file header, the info header and, at 8 bits or fewer, a 256-entry palette, then the pixels. It goes through a pending temporary file that is renamed into place, follows a symbolic link to its target and keeps the replaced file's mode. The existing tests pin all of that down. Both new writers have to produce the same bytes and keep the same behaviour on refusals and replacement. The layout logic (file size, pixel offset, palette bytes, the 32-bit size limit) should live in one helper they all share, so the header cannot drift between them.

For the banded writer I use a fill callback. It is handed the first row in file order, a line count and a span to fill. Band height is the band size divided by the row size, clamped to at least one row and at most the height. I considered converting into a full buffer and calling WriteBmpFile, which the current API suggests. That is exactly the whole-picture staging I want to avoid, because a band small enough to stay in cache is the point. The other writer takes a span of row pointers and writes each row from where it lies, adding the zeros that pad it to four bytes. That suits frames whose rows are stored unpadded and probably in reverse order.

Several edge cases need care. A band size smaller than one row must still produce one-row bands. A band size far larger than the picture gives a single band, and the last band gets whatever is left. If a description has no pixel bytes (a bit count of 0), the writer must refuse before asking for any band. If the fill returns false part-way, the pending file must be discarded. That means no new file, no stray temporary and an old file left byte for byte as it was. For the row writer, a row count other than biHeight or a null row pointer must write nothing. Gathering rows and padding into one vectored write can exceed how many parts a single write accepts. I want a height well past that, such as 1,500 rows, to exercise the chunking.

The tests will use a table of cases. One has 766-pixel rows at 24 bits, so 2300-byte rows, with a band size of two rows and again with a band smaller than a row. One is a 3-pixel 8-bit picture with a huge band, so it needs the palette and fits in one band. One has 12-byte rows with a 36-byte band, giving a band of three and then one. For each case the test records the (first, lines) pairs the fill is asked for and checks that every span is the row size times lines. It compares the file against ExpectedFile built from the same pattern and checks that only the target name is left in the folder. Setting biClrUsed to 9 checks that the description is written as held.

For rows, the test builds pointers to packed rows in reverse order and also builds the padded whole buffer the same way. The file must match ExpectedFile over that buffer. The cases are 766x24 (2298 bytes padded to 2300), 3x8 (3 padded to 4) and 4x24 with no padding but 1,500 rows. Dropping a row, or appending a null pointer, must fail and leave only the first file.

The header needs declarations for both functions, and the test file needs the span, utility and vector headers. A threaded snap test saving many files while frames arrive will probably exercise one of these paths from the UI. Which path the save command uses still needs a look.